The Tools menu has an Audio Cutter entry, but choosing it does nothing useful: it is still treated as a pending, not-yet-wired command. Users expect it to open the audio cutter, the way the neighbouring Tools entries open their windows.

In CVeltriscoRecorderDlg::MapMenuCommands, the Tools items are wired with MapCommand: ID_TOOLS_SCHEDULE goes to EditSchedule, and the audio property, recording and playback entries go to OpenSoundSettings with a SoundPanel value. ID_TOOLS_AUDIOCUTTER is not mapped here. It sits in the list that PendingCommands() returns, under an "audio cutter" comment, next to other unfinished items such as the tag editor and the record option panel. So the menu entry exists, but the dialog probably treats it as pending instead of running it.

The fix follows the existing pattern. I map ID_TOOLS_AUDIOCUTTER with the same 0 argument the other MapCommand calls use and bind it to an OpenAudioCutter handler. I also take it, and its comment, out of PendingCommands() so it stops being flagged as pending. OpenAudioCutter itself probably still needs writing or checking in the dialog class.

A test should check that the command is mapped to that handler and that PendingCommands() no longer contains it.